Our tests compare fitted curves bit for bit in many places. Each test does this its own way: raw memcmp calls, or a local SameBits helper that differs in NaN handling and size checks. The comparisons should read one way, behave one way, and give clear assertions.

In the long-fit test, FinishedFitEqualsTheDirectOne checks the curve the dialog shows against the direct fit with EXPECT_EQ(0, std::memcmp(shown, fitted.data(), fitted.size() * sizeof(double))). Other test files have their own SameBits copies. Some treat two NaNs as equal and some do not. The span and vector versions check size first. So the meaning of "same bits" depends on which file you are in. I want one shared helper under support/SameBits.h in the test namespace, overloaded for single doubles and for ranges. Every test then includes it, and files that had a local copy pull it in with a using declaration or call it by its qualified name.

Here the shown data is a raw pointer, m_pY, so I wrap it in a std::span of fitted.size() elements and pass it with the vector. For that to work, the range overload has to accept a span and a vector together. With EXPECT_TRUE the size check now lives inside the helper. I still need to confirm that the shared version treats matching NaNs as equal, because the number-field tests depend on that. That is why those tests can drop their explicit isnan fallback.